Searching for controllers with "replace" chosen closes every open screen before the search even runs. If the search then finds no controller, or is cancelled, the operator is left with nothing open and has lost their working set of screens for no gain. The open screens should still be saved, or asked about, up front, as closing does. They should only go away once a controller is actually found. When none is found, the operator should keep their screens and be told so.

Today searchScreens, when replace is 1, calls m_panel.CloseAllScreens() first, returning if that is refused, and then runs the search task with start 0 and the replace flag. A search that returns anything but 1 simply returns, so the screens are already gone whether or not a controller answered. The cause is that "settle" (save or ask) and "close" are fused in CloseAllScreens. I want them split: the panel settles all screens first, which can still be cancelled and so stops the search, and closes them only after success. While the search runs, the old screens are still open, so I count them into start, as the append path already does, and always request search(start, 0). I remember exactly which screens were open in a vector. After success I close only those through the panel and reset start to 0 for the reading that follows. The panel, its view and its interface need SettleAllScreens and CloseSettledScreens. If the search fails while screens were kept, a new string tells the operator the screens stay. With nothing open there is nothing to say.

Tests should pin down four cases. A failed or cancelled replace search leaves the screen list as it was and shows the message once. A successful one leaves only the found screens. Cancelling the settle question stops before any search. The found screens' positions after the close still need a look, since start is reset.